The font chooser gives back the wrong face when OK is pressed without touching anything. This happens when the dialog opens on a face the list does not offer exactly as named. One case is a family stored under its Latin name while the list shows its Japanese name, or the reverse. Another is a Windows face from imported settings that is not installed. The chooser then hands back the first face in the list, or loses the stored character set. Opening the chooser and pressing OK must return what it was opened on: the family under the list's name, or the unknown face unchanged with its character set.

Today onInitDialog looks up startFace_ with an exact, case-sensitive findItems. If that fails it calls setCurrentRow(-1) and clearSelection, on the view of it that an untouched dialog shows no current item and OK returns the face untouched. That view does not hold when the chooser is run with exec() and the face list takes the focus. setCurrentRow(-1) evidently does not reach the view in a way it remembers. A view with no current index makes its first row current when it gets the focus, and the row change then feeds choice(). So OK hands back the first face. I will clear the current item through the view with setCurrentIndex(QModelIndex()) and add a comment on why, because the two calls look equivalent.

The name mismatch is a separate problem. A stored face such as "IPAexGothic" may sit in the list under its Japanese name, depending on the desktop language. I want a small offeredItem helper. It tries the exact name first, then each name in platform::FallbackFaces::coverageOf(face).names, and returns the first list item that matches. That keeps the lookup in one place and keeps onInitDialog simple. The other approach would be to normalise names when the list is filled. That would change what the list shows, and it is more invasive.

fillScripts currently builds its scripts from scriptsOfFace(choice().face). For a face that is not offered, that asks about a font nothing knows, so the stored character set can drop out. I will have fillScripts use an offeredScripts helper. When the face list has a current item, it uses that item's text. Otherwise it returns only the kScripts entry matching startCharSet_, so the character set comes back as it was. If startCharSet_ matches no entry in kScripts, the list comes back empty, which is worth keeping in mind. The header comment needs to describe the new contract, and the header needs a QListWidgetItem forward declaration and the two private helpers.

The test should drive ChooseFaceAndCharset by exec(), press OK from a timer, and record which widget has the focus. The focus should be on the face list, so the first-row bug has a chance to show. Cases: each non-listed name of the IPA families should come back as the listed name. Uninstalled faces such as メイリオ, across several charsets, should come back unchanged with the same charset.